In the patch editors there is no way to mark a parameter as locked. Locking matters because it lets a user keep a value fixed while other parts of the patch change. Right-clicking a control today does nothing beyond a value box's usual editing menu. I want a right-click menu on every control that shows a parameter, offering Lock or Unlock, and it should open from the keyboard as well. A locked parameter should be plainly visible on screen at any scale, and screen-reader users should hear that it is locked.

Today the shared editor base builds each window through Form_Load and then wraps it in an MDI sub-window. Controls name their parameter through a "parameter" property, and parameterOf reads it back, returning 0 when the property is missing. Nothing attaches a context menu to those controls, so a value box shows only Qt's standard editing menu. Nothing in the window reflects lock state either. The context now carries a LockedParameters object through m_context.Locks, which emits changed, and the editors need to expose it.

I'll do the wiring once in the base class, right after Form_Load, because by then every control exists. I walk findChildren and keep the widgets whose parameter falls between kFirstParameter and kLastParameter. I record them per parameter and give each one a custom context-menu handler. The other option is to have each editor hook up its own controls, but that would duplicate the work and could miss controls. The property is already the single source of truth, so I read it in one place. Controls that don't use the property are skipped, because parameterOf gives them 0. The layout code probably needs to set the property on labels as well, so that a right-click on a caption works too and the label falls inside the mark's bounds. That change belongs to the other editor's builder.

For a QLineEdit I start from createStandardContextMenu and insert the parameter commands before its first action, with a separator between them. Other controls get an empty QMenu. The menu is returned as a unique_ptr so that a test can inspect it without calling exec. fillParameterMenu is virtual and takes a before anchor, so an editor can add items such as section locking. Switch groups are locked as a whole, which is why setLocked takes a vector. Shift+F10 opens the menu for whichever parameter control has focus, anchored at its bottom-left corner, since keyboard users need the same commands.

To show the lock I use a plain QFrame box in a colour none of the controls use. It covers the union of the controls' geometries in the first control's parent and lets mouse clicks pass through. Drawing it over the control edges means the layout doesn't move. A control that has no room in its layout can't easily take a new label or icon, and the frame also works at every scale. I create each mark lazily the first time its parameter is locked, then show or hide it and raise it on every change. Unlocking only hides it, and lockMark exposes it. For accessibility I store each focusable control's original description in a property the first time through. I then append "locked", or use "locked" alone when the description was empty, so repeated toggles never pile up suffixes. Controls that take no focus keep their description unchanged.

Edge cases: the context may have no Locks at all, and then the menu has no lock item and isLocked returns false. A parameter may have no controls in a window; it is skipped, and no mark is made. The union geometry assumes all of a parameter's controls share one container, and the header says as much.

Tests should check the menu item text before and after locking, and that box menus put the parameter commands ahead of a separator and the editing actions. They should check that the mark appears, hides on unlock and is reused on the next lock. They should also check that descriptions become "locked" or end in ", locked" exactly once across toggles, and that Shift+F10 opens the menu only on a parameter control.